The benchmark report assumes every run draws at 800x600. The fill probe always measures 800x600 layers. The table prints "800x600" whatever happened, and the JSON writes the show's fixed width and height into the probe block. Now that a run can draw its frame at a scale other than 1, a benchmark at scale 2 gets its section times divided by layers measured at a quarter of its pixels. Its report also gives no record of the frame it drew. The report should state the scale and frame size the run used. The probe should measure layers of that same size, so layer figures compare across scales.

Today RunBenchmark calls MeasureFillProbe with no arguments before the show's context exists. FormatBenchmarkTable hard-codes "(800x600, ...)" in the probe line. FormatBenchmarkJson fills the probe's width and height from kShowWidth and kShowHeight. All of this was true while the frame could only be 800x600. Runs can now draw at a scale: headless runs open a frame window at options.scale.factor, and windowed runs can pick Native or Auto. So the probe's pixel count and the run's pixel count can differ, and section times expressed in layers become meaningless. A layer's cost goes with its pixels, which is the square of the scale.

My plan is to size the probe to the frame the run will draw. The probe runs before the show's window opens, so ActiveFrame cannot tell me the size yet. I compute it myself with FrameSizeAt. When the request is ScaleChoice::Fixed I use its factor. Otherwise I use 1.0, because Native and Auto depend on a drawable that does not exist yet. Benchmarks are probably run headless, where the scale is a fixed factor, so that case is the one that matters. MeasureFillProbe then takes width and height and records them in the FillProbe. I could have added the size to the FillProbe without changing MeasureFillProbe's signature, but the probe has to actually draw layers of that size. The probe's own width and height are what the report should print, not a recomputation from constants.

After the run, I take scale, frameWidth and frameHeight from ActiveFrame. That gives the frame the show actually drew, rather than the one that was requested. Those can differ if the GL refuses a frame and falls back, or if a resize changes it. The table gains a line "frame: WxH (scale S)" right after the header. The probe line prints the probe's own size. The JSON gains top-level "scale", "frame_width" and "frame_height" fields after "steps_per_second". Scale uses the existing JsonNumber with "%.4f", matching the probe figures. The probe block's width and height come from probe.width and probe.height.

One edge case: an unmeasured probe (unit zero) still prints "not measured". The frame line sits outside that branch and always appears. The frame_scale header has to be included for FrameSize and FrameSizeAt. BenchmarkReport needs the three new fields, and FillProbe needs width and height appended after layersPerRound. That order matters for the aggregate initialiser in the test. Other callers of MeasureFillProbe, probably the Auto scale path, still need a look to pass the native frame size.

The report test should set a probe of {2.0, 1.25, 7, 24, 1600, 1200} and a report at scale 2.0, 1600x1200. It should then check that the probe JSON carries 1600 and 1200 rather than 800 and 600. It should also check the exact run "\"scale\": 2.0000,\n  \"frame_width\": 1600,\n  \"frame_height\": 1200," so the field order and formatting are pinned.